When an output file or pin name holds a control character such as a newline, kvhost prints it raw. The summary line then breaks across lines, and the output becomes ambiguous or can be spoofed. Such names should still be written to disk exactly as given. In everything kvhost prints, they should appear quoted and escaped, so that each summary stays on one line.

Right now printSummary, printSentValues, the blob notes in writeSamples and LastBlobs::write, and the HostError messages from checkOutputFiles all format pin names and paths straight into the text, with c_str() or by string concatenation. A file named with an embedded newline therefore splits the "Out: ... -> name" line in two. I want one display helper, displayName, applied wherever a user-supplied name reaches stdout, stderr or an error message. The file on disk keeps its real name. Quoting at every print site keeps the data path untouched. Rejecting such names at parse time would be the other choice, but it would refuse valid file names. The helper has to leave ordinary names like "Out" unquoted, because the pin name in the expected line is printed bare. Names with control characters come out quoted with a C-style escape, such as "two\nlines.wav".

The test passes a name built with printf through the shell to get a real newline. It pins the exact summary line: 4 samples, peak 1.500000, RMS 1.500000, then the escaped name in quotes. It also checks that the file "two\nlines.wav" exists, which proves the name was not changed on disk. While here, I'm also making the loop in the failed-write test bind by const reference to avoid copying strings.